The emulated controller's configuration pages for PCIe are not covered, and neither is its event log page. Tools that look for NVMe drives behind the controller need these pages to agree with the topology. The PCIe unit pages should report link count and link rate. A device listed there should be reachable by both the get-first form and its own handle, and the page should describe it sensibly. The link page should return the correct status for a bad link number or a bad bus. The log page should show its entries. Please make these answers correct and lock them in with a test.

The controller tests already walk the expander and device pages through readPage on kXol3 and check the topology and error statuses. For example, an out-of-range expander read returns 0x0022. Nothing checks the PCIe-side extended pages: 0x1B for units, 0x1D for devices, 0x1E for links. The log page 0x14 is also unchecked. So the handles and counts these pages report could drift away from each other unnoticed. I need to confirm how the page builders fill these pages and fix any that disagree. I also need to check the helper that packs a pair of 64-bit PHY masks into a 32-byte page. Its test splits each mask into a low and a high dword at fixed offsets, and that looks related.

The core of the new test is cross-page consistency. On unit page 0 I read the first device handle from offset 24 and require it to be nonzero. The next entry's handle, 20 bytes further on, must be zero, so only one device appears there. The device page read with the 0xFFFF get-first address must return that same handle. Reading with 0x20000000 OR'd with the handle must return a byte-identical page. Comparing whole pages is deliberate. It catches the two address forms drifting apart in fields that no single assertion looks at. I also check a few fixed values: the link rate nibble for 8.0 GT/s, the link count of 4 at byte 12, and the device-type bits equal to 3.

The edge cases are the error statuses. Link page 1 at address 0x10000000 has to succeed. At 0x10000004 it must return 0x0022, which matches the existing out-of-range convention. The same link read on bus 1 must return 0x0021, a different status, so the two failures are pinned separately. For the log page I check the entry count at offset 16, plus one field inside the second entry, assuming 48-byte entries that start at offset 20.